When `.htaccess` in the web root is a link to a file outside the root, writing it is refused with an "außerhalb" error. Nothing shows yet that the refusal comes before any of the target is read. If the target is very large, even a partial read before refusing wastes I/O on a file that was never going to be used. I want a test that proves the link is judged first: a huge file outside the root is refused while the process reads less than one piece of it.

An existing test already checks that `WriteHtaccess` refuses a `.htaccess` link pointing outside the root and leaves the foreign file untouched. It checks only the outcome, though. If the writer read the target, or its first piece, before checking where the link leads, that test would still pass. The order needs a test of its own. I don't want to rely on a hook inside the writer, so I'll count bytes from outside the code. On Linux, `/proc/self/io` has an `rchar` line that sums every byte returned by read calls in the process. I read it before and after the call and take the difference.

The target must be big enough that any real read shows up. A sparse file grown to 4 GiB with `resize` costs almost no disk, but reading it returns zeros, and those bytes count in `rchar`. The bound is `read < HtaccessPieceSize`, strictly less, so reading even one full piece fails the test. That leaves room for small reads that are not the target. Reading `/proc/self/io` itself is one of them, so the helper's comment notes that the count includes its own read. There may also be reads of things like `404.htm`, which is probably read or at least checked. The helper returns -1 when the file cannot be opened or has no `rchar` line, so `before > 0` guards against a vacuous pass. The whole test sits under `Q_OS_LINUX`, because `/proc` is Linux-specific.

The test must also confirm that the error is still the "außerhalb" one. Otherwise a failure for some other reason could look like success.